When the application releases a TCP connection whose FIN the peer has already acknowledged (FIN_WAIT2), the driver still sends a reset. Nothing of ours is left to deliver at that point. A reset here wrongly aborts a peer that has read everything and seen end of file. The release in FIN_WAIT2 should end the connection quietly, with no RST on the wire. The peer's socket should stay in CLOSE-WAIT until it closes its own end.

Today the engine resets on release whenever the connection is established and not final. That covers ESTABLISHED, CLOSE_WAIT, FIN_WAIT1, FIN_WAIT2 and LAST_ACK. The reset exists to tell the peer that data of ours may not arrive. In FIN_WAIT2 our data and FIN are acknowledged, so the reset only does harm: it can discard a half-closed peer's state. FIN_WAIT1 and LAST_ACK keep the reset because our FIN may still be unacknowledged. I am narrowing the reset rule to leave out FIN_WAIT2 rather than adding a special case at release time, so the rule stays a plain set of states. The engine's unit-test helper rst_expected has to drop FIN_WAIT2 to match. One edge case matters: the ACK of our FIN may still sit in the card's block, not yet taken by the worker. The engine probably has to pull that in before it decides, and I will pin that down with a parameterised engine test.

For this file I add an open/close test that runs end to end. It sends 1000 bytes, disconnects, and has the peer read all the data and then the eof event. It waits for FIN_WAIT2, drops the handle, then sleeps. It checks that no RST from our port appears on the wire and that the peer socket is in CLOSE-WAIT.